The SQL printer tests check ordering terms through the internal printer and through the exported Kes$PrintSQL and Kes$PrintSQLOrder calls in two separate cases. I want them folded into one case, with every check kept, so the suite has fewer, broader cases, as is being done in the evaluation tests.

PrintsOrderingTerms checks three things through the fixture's print with the ordering flag set. "-Name" should give "NAME DESC", "Qty" should give "Qty", and "Name & Qty" should give "(null)". A separate case, ExportsPrintConditionsAndOrders, parses "-Qty" with Kes$ParseCString. It expects Kes$PrintSQL to return "(-Qty) <> 0" and Kes$PrintSQLOrder to return "Qty DESC", both printed through callback_. Both cases test ordering output, and both run on the same fixture. Keeping them apart only adds another setup and another name.

I am joining them into one case named PrintsOrderingTermsAlsoThroughTheExports. The three print checks come first, then the parsed-tree checks. Every input and expected string stays exactly as it is. The print checks use EXPECT_EQ, which does not abort, so a failure there still lets the export checks run. Any freeing of the parsed tree later in the old export case should move over unchanged, and this needs a check. A parameterized test is not worth it for five assertions.